In the board-example end-to-end tests, the size in metres of one range bin and in m/s of one velocity bin is worked out in two places. TruthOf computes the range bin locally with its own copy of the speed of light. The BoardExample fixture separately holds member fields for both bin sizes, built from a second literal copy of that constant. The two copies can drift apart, and the truth positions and the tolerances could end up using different bin sizes. I want one shared definition of each bin size, used by TruthOf and by all the tests, with no change to test behaviour.

Today TruthOf opens a `using namespace TargetScene`, declares a local kLight, and computes binMetres from kFs, kTRampUp, kFStop, kFStrt and kRangeNfft. It then scales place.rangeBin and place.binsPerSecond by it. The BoardExample fixture separately holds m_rangeBin and m_velocityBin as const double members. Their initialisers repeat the literal 299863380.46612763 and the same formula. DetectionListShowsEachTargetOnce and TrackerHoldsOneTrackPerTarget use those members for their 1.5-bin tolerances.

So the range-bin formula is written twice and the light constant appears in full three times. Nothing ties them together. If one copy changes, the truth ranges and the tolerance windows would quietly disagree. These are test expectations, so such drift would show up as confusing flakiness or as false passes.

My plan is to lift kLight, a range-bin constant and a velocity-bin constant to file scope as constexpr doubles, just above Truth. Every input they use is already a compile-time constant: the TargetScene chirp parameters and kRangeNfft and kVelNfft. I could instead keep the fixture members and have TruthOf read them, but TruthOf is a free function and has no fixture to read from. File-scope constants are the natural single home. They also tell the reader that these values depend only on the chirp, not on fixture state.

Once TruthOf no longer needs the unqualified kFs and similar names, the `using namespace TargetScene` can go. I will qualify PlaceOnLane explicitly, as the rest of the file already does with TargetScene::. I need to be careful that kScenePeriod and kAngNfft still resolve without the using-directive. Both are used elsewhere in the file unqualified, for example in SetUp, so they are probably file-level names and not TargetScene members. The compiler will confirm this. For constexpr to hold, the TargetScene constants must themselves be constexpr, which I should check in their header. If they are only const, the declarations must drop to const. The numeric result is the same either way.

The value of each expression must stay as it is. The range formula is kLight · kFs · kTRampUp / (2 · (kFStop − kFStrt) · kRangeNfft). The velocity formula is kLight / (kFStrt + kFStop) / (kVelNfft · kTp). I am keeping the operation order the same so the doubles match bit for bit. The two tests then swap m_rangeBin and m_velocityBin for the new names. In passing, clang-format reflows a few lines: the Start call in SetUp, the EXPECT_GE message and the `moving` expression. Those changes are whitespace only.

No new test is needed, because behaviour is meant to be identical. The check is that the existing level tests still pass with the same tolerances. That means both targets listed in every counted map, at least 95 percent of maps with few others, and one track per target. If those hold, the shared constants reproduce the old values.